Several benchmarks each carry their own copy of a do-nothing host, and the heap-peak benchmark borrows the scripted host from the test support code instead. I want one shared silent host for all benchmarks, so they stop depending on test helpers and the copies cannot drift apart.

Right now the heap-peak benchmark's Fixture holds a testing::ScriptedHost, pulled in through a relative include of the tests' support directory. That ties the benchmark build to test code. It also means the host may do scripted bookkeeping of its own, which probably has no place in a section that measures live heap bytes and their peak. The other benchmarks each declare a local host class: QuietHost, SilentHost, or NullHost. All of them ignore errors, info and progress, and return no seed texts. I am replacing all of these with one bench::SilentHost from a shared silent_host.h, and each benchmark uses that type directly.

The copies differ in one place. NullHost answers ask_result_file with nothing, while the others hand back the proposed path. The shared host can only do one of these. I need to check that the read-and-count benchmarks never ask for a result file, and that the report benchmarks still get their proposed output path. The benchmark build target also needs silent_host.h on its include path, and it probably no longer needs the test support dependency. To check the result, every benchmark should still build, read its generated data set without taking the skip-with-error path, and write its report.